The reach-map mode passed to build_reach_map and spread_reach is a bare int, and callers pass the literals 1 and 2. Nothing stops a caller from passing 0, 3 or some unrelated integer, and a reader of a call site cannot tell whether it asks for real move destinations or for the wider coverage map that also keeps the origin, the links and occupied squares. The mode should be a distinct type that only admits those two choices, and every call site should name the choice it makes. Behaviour must stay exactly the same.

Today the two modes exist only as int constants, REACH_DESTINATIONS = 1 and REACH_COVERAGE = 2. Many callers ignore them and write 1 or 2 directly: the per-square move generation in board_moves, legal_drop_map (both its build_reach_map call and its spread_reach drop flood), and the coverage accumulation in lower_king_mated. The literal sweep implementation tests `mode == 2`, and the bitset spread compares against REACH_COVERAGE. So the meaning of the number sits in three places, and the compiler has no way to catch a wrong value.

I'll turn the mode into a scoped enum, ReachMode, with DESTINATIONS = 1 and COVERAGE = 2. The runner already calls them 1 and 2, so those values stay. I'll keep REACH_DESTINATIONS and REACH_COVERAGE as constexpr aliases of the enum values, so call sites stay short. A plain unscoped enum would still convert silently to int, so it would not help. A bool flag would remove the bad values but would make call sites even harder to read. With `enum class`, any remaining literal 1 or 2 becomes a compile error, and that error is how I find every caller.

Everything that takes a mode has to change its parameter type: spread_reach, build_reach_map, the literal reference versions, and spread_sets and reach_sets in the bitset code. The `mode == 2` test becomes a comparison against REACH_COVERAGE. In the equivalence test, the `for (int mode = ...; ++mode)` loops can no longer increment an enum, so they iterate over the two values instead. The failure message needs a static_cast<int> to print the mode. The lower-side drop loop in lower_moves also passes 1 and needs the named constant. The existing fast-versus-literal equivalence test in both modes should keep passing unchanged, which confirms that only the types changed and the behaviour did not.